When the recorder library path (for example via KRV_RECORDER_LIB) names a FIFO instead of a real shared library, loading the recorder API can hang in open() until some other program writes into the FIFO, and the whole application stalls. Loading should refuse anything that is not a regular file, show the usual "not loaded" box naming the path, and return -1 without blocking.

LoadRecorderApi resolves the library path, honouring KRV_RECORDER_LIB, and hands it to the dynamic loader. A missing library already gives -1, the box "DLL '<path>' not loaded" with caption "Error in Init_Velmor4API_DLL", and a null api.handle. A FIFO at that path is different: the loader opens it and waits for a writer, so the call never comes back. The fix probably belongs ahead of the dlopen call, where I check that the path is a regular file, following links. If it is not, I take the same failure path as for a missing library, so the user sees the familiar message rather than a new one. Catching the failure after dlopen returns does not help, because the hang happens inside the open.

The test needs to be sure a regression fails and does not hang the test run, so it uses the shared FifoWatchdog helper that the other FIFO tests use. It creates the FIFO, sets the environment variable to it, and expects -1. It expects exactly one box with the FIFO's path, a null handle, and Tripped() false, as true would mean the load blocked.